Saving a LIN network to LDF and reading it back loses content. Diagnostic addresses, signal groups and diagnostic signals are dropped, and both diagnostic frames (MasterReq and SlaveResp) come back in the fixed eight-byte layout, whatever signals they had. Anyone who edits and re-saves a file loses this data without warning. These items should survive a save and reload whenever their names can be written. The expected result of a round trip should change to match, so tests check that this content is kept.

KeptBySaving takes a prepared network and builds the network a save-and-reload should give back. Today it clears signalGroups and diagnosticAddresses. It also resets masterRequest and slaveResponse through SetFixedDiagnosticLayout, which replaces each frame with eight signals named from the frame plus "B0" to "B7", at offsets 8*i. That was right while the writer did not emit these parts. The writer now gains diagnostic address output and the reader diagnostic signal reading, so the expectation has to follow or round-trip tests will fail on correct output.

I'm replacing the blanket clearing with the same writable-name filter used for signals and frames. Diagnostic addresses are kept when their nodeName can be written, signal groups when their name can. For each diagnostic frame I keep the signals with writable names, at their offsets converted through a 32-bit integer to text. Only when none are left do I fall back to the fixed layout, because the frame is then written that way. Diagnostic signals need one more rule. When the network has none, the writer gives the standard ones, so the expectation adds MasterReqB0–B7 and SlaveRespB0–B7, each with size 8 and init 0. I should confirm those values match what the writer emits.

The edge cases are a diagnostic frame whose signal names are all unwritable, an empty diagnosticSignals list, and offsets that are not whole numbers. A test should pin these down: a network with custom diagnostic frame signals, addresses and groups, some with unwritable names, should reload equal to KeptBySaving.